The text catalogue test checks only one direction: every id the code looks up must exist in the English catalogue. Nothing catches the opposite case. When a screen is reworked or removed, its texts stay in the catalogues and keep getting translated into Hungarian and Romanian indefinitely. The test should also fail when the catalogue holds an id that no code shows. It must not flag texts that code looks up by a name held in a variable. It must also allow texts whose screens are still being built on other branches, until that code lands.

Today everyCatalogueIdIsUsedByTheCode does not exist. The only code-facing check is everyIdTheCodeLooksUpIsInTheCatalogue. It walks TAVRIX_APP_DIR recursively over *.cpp, *.h, *.qml and *.js files and applies one regular expression that catches qsTrId, qtTrId, QT_TRID_NOOP or a bare text( called with a single lowercase string literal. It collects the captured ids, asserts that more than 100 files were read and more than 50 ids found, then reports anything looked up but missing from the English catalogue. It asserts that every file opens. It never checks the reverse, which is why dead texts pile up.

Writing the reverse check would duplicate the file walk, so I want to lift the scan into a helper, scanCode, that returns a small CodeIds struct. The struct holds the directly looked-up ids, the file count, and a second set I need for the new test. Both tests then call it. The existing test keeps its thresholds and its error message. It does lose the per-file open assertion, because the helper just skips files it cannot open. That seems acceptable, since the filesRead > 100 floor still guards against an empty scan.

The hard part is indirect lookups. Tables of periods, months or options hold ids in a list or object and pass a variable to qsTrId or text. A literal-argument regex never sees those ids, so a naive reverse check would call them unused. I considered maintaining a hand list of these ids, but that rots the same way the catalogue does. Instead I detect files that contain an indirect call: one of the lookup functions followed by an identifier, possibly dotted, and then a comma or closing parenthesis. In those files I treat every lowercase identifier-shaped string literal as possibly listed. This over-approximates, because an unrelated literal like a property name could mask a truly unused id. But it only ever errs toward leniency, and it confines the leniency to files that actually look things up indirectly. QT_TRID_NOOP is left out of the indirect pattern on purpose, since it only marks literals.

The second exemption is work in progress. Other branches have already added catalogue entries for the news feed and subscription plans, the selected member, the member register, sales statistics and a member's payment, and no code here uses them yet. I'll keep a static set of those ids, grouped by comments naming the feature each belongs to. Some ids span several features, and their comments list all of them, so whoever lands a feature knows which ids to delete. The comment states the rule that an id leaves the list once its code lands. The list is returned through a function-local static so it is built once.

Edge cases: generic ids such as "edit", "delete", "all" or "next" may also appear as literals in listed files and so pass twice over. That is harmless. An id that lands in code while still in the work list goes unnoticed. The test does not catch a stale exemption, and I'll leave that as is.

The new test reads the English catalogue, checks it parsed without error, scans the code, and collects every catalogue id that is neither looked up, nor listed, nor under way. It fails with the sorted-by-catalogue-order list of such ids, so the message tells the maintainer exactly what to delete or wire up. It pins down that the English catalogue contains nothing orphaned under these rules.